The shared pieces (command list, file table, memory, messages, console) sit in the frontend, so adapter and image code must include frontend headers. They should live in a base layer below everything else. Clearing the screen must keep working once they move.

Right now this start-up file pulls command_list, file_table, memory and messages from flash/frontend, and so do the adapter and image sources. That makes the lower layers depend on the frontend. I am moving these, along with console, into flash/base and updating the includes here. Once console lives in base, it should not call platform code directly to clear the terminal, because base then reaches up into the PAL. Instead, the console header gains a hook: the program registers a clearer at start-up, and until it does, ClearScreen only flushes standard output.

So StartupStep has to call SetScreenClearer(PalClearScreen) first, before anything could clear the screen. The PAL header declares PalClearScreen for this. A test should check that ClearScreen before registration only flushes and does not crash, and that after StartupStep the registered clearer runs.